The stream line source used by the command line now reads text the way "Open..." does. TABs count as two spaces, and there is no extra blank line after a final line end. The fuzz target still expects the stream to match the text source line for line, so it would flag this intended behaviour as a mismatch. It should check the new contract instead.

Today the fuzzer takes the raw input and feeds NormalizeLineEnds then PrepareRunText into a TextLineSource, collecting its lines. It then reads the same raw bytes through StreamLineSource and expects the two lists to be identical. That held while the stream promised exactly those lines. Now StreamLineSource replaces each TAB with two spaces before trimming. It also treats a final line end as closing its line, so N lines give N lines and an empty text gives none. The window's run, by contrast, sees one more blank line.

So I build the expected lines from a copy of the input passed through ReplaceTabsBySpaces, then run that copy through the same text pipeline. If the raw input is empty or ends in '\n' or '\r', I drop the last expected line. I check the raw text rather than the converted copy, although TAB replacement leaves the final byte's kind unchanged anyway. The pop_back relies on the text source always yielding that trailing blank line, including for empty input, so it never pops an empty vector. This mirrors the CommandLineLines helper in the unit tests, which keeps the two checks consistent. The stream side stays fed with the untouched raw bytes, so the comparison still exercises the stream's own TAB handling and line splitting. The header comment should state the new contract.